Functions that can fail report it in different ways. Some return a struct with a path, a reason and an error string, and "failed" means the path is empty. Others return a bool and take a QString* out-parameter. Callers like posterctl have to know which convention each function uses. FindWorkingFolder should report success or failure in one clear, checkable way, matching the rest of the codebase. The messages users see must stay the same.

Today FindWorkingFolder returns a WorkingFolder with a path, a reason and an error. On failure the path is left empty, and the reason is still set to the "application folder cannot be written" text. posterctl's where command tests work.path.isEmpty() and then prints work.error, followed by work.reason. I want it to return Result<WorkingFolder>. Success becomes a WorkingFolder built from just the path and the reason, and the failure case becomes a Failure carrying the "Cannot write the working files in %1 or in %2." text. This fits how ChooseGame, SaveSettings and the download-folder setters are being moved to Result. Keeping an error field inside WorkingFolder would just be a second, competing way to say "failed". The struct probably needs its error member dropped in its header, and that needs a look.

One catch: on failure the where command still prints a reason line, and that text was built inside FindWorkingFolder. Rather than pack it into the Failure, I'll move it into a translatable helper, workingtext::AppFolderNotWritable(appFolder). FindWorkingFolder uses it for the user-folder case, and where prints it when the result is a failure. The output then stays as before. A test should pin down three cases: a writable app folder returns that folder with the "can be written" reason; an unwritable app folder returns the user folder with the helper's text; and when both are unwritable the result is a failure whose message names both folders.